When the export folder given to --export has a name whose bytes are not valid in the locale's encoding (for example Latin-1 bytes under a UTF-8 locale), the export fails with "Cannot make the folder" or writes to the wrong place. Photos with such names already work. The avatars' folder should work the same way.

AvatarExport::exec checks the target folder with a QFileInfo and creates it with QDir().mkpath. Both go through Qt's file-name conversion. For a folder named by raw bytes that do not decode in the locale, the round trip changes the name, so the check and the mkpath act on a different path. The photos themselves are already handled through the NativeName helpers: exists, isDir and encode. So the fix is to keep the folder on those helpers too, not to patch around QFileInfo. I'll add NativeName::makePath. It walks the encoded bytes and calls ::mkdir on each prefix that ends at a '/', starting the search after index 0 so a leading slash is skipped. Then it creates the full path and reports success only if isDir holds at the end. An empty path returns false, and an existing folder returns true at once. mkdir failures on prefixes that already exist can be ignored, because the final isDir check decides the result. The QFileInfo include then goes.

The exported test has to pin this down. It should pass the export folder through printf octal escapes, just as it does for the photo. When the photo sits in a named subfolder, the output folder should be "out <folder>/avatars", so that nested creation under raw bytes is exercised. The test should then check that both avatars exist under that raw path. It should also check that the second run is refused with exit code 1 and that stderr names the photo's bytes. On that failure it should print the second run's stderr, not the first run's.